Adding a user row currently decodes the UTF-8 name and IP into a temporary buffer and then copies the UTF-16 result into the text storage. That is an extra pass and an extra copy on a path that runs once per user, and the buffer is member state kept only for this. Building the sort key for a row also branches per unit, and its loop depends on the name's length. Loading a large user list should do less work per row and keep the same stored text and the same sort order.

Today `UserChoices::add` clears `m_scratch` and calls `decode` twice. Each call grows the `QVarLengthArray` by the UTF-8 byte count, decodes into the new space, falls back to `m_decoder.appendToBuffer` when `decodeWellFormed` returns a negative size, and shrinks the array back to the real length. Then `add` reserves exactly that many bytes in `m_texts` and copies them over with `memcpy`. This works because UTF-16 never needs more units than UTF-8 needs bytes. The same bound lets me decode straight into `m_texts`: reserve `(userName.size() + ip.size()) * sizeof(char16_t)`, decode the name at the start, decode the IP just after `nameSize` units, then return the unused tail. For that I need `ByteBlocks::unreserve`, which lowers `m_used` by the slack. That is only correct if nothing else has reserved in between. Here that holds, since nothing else reserves in `m_texts` between the reserve and the unreserve. The `texts` position stays the start of the row's text, exactly as before.

An alternative is to keep the scratch buffer and just avoid the resize churn. But the copy is the real cost, and dropping `m_scratch` also removes 256 units of inline storage and the `QVarLengthArray` include. `decode` becomes a plain function from bytes to an output pointer that returns the units written. I should still check whether `reserve` can move to a new block when the request does not fit: an over-reservation may start a new block where an exact one would have fit, which wastes a little space but is not wrong. Edge cases: empty name and IP reserve zero bytes. I still need to check that `at` is fine for a zero-size reservation, because the old code guarded the `memcpy` with `bytes > 0`. The malformed path writes through `QChar*`, which is the same type punning as before.

In `UserChoiceModel::entryOf`, the key loop ran up to `min(name.size(), HeadUnits)` and used a two-sided range test to lowercase. I copy the leading units into a zero-filled `std::array` of `HeadUnits` and always loop `HeadUnits` times, so the compiler can unroll the loop. Folding uses `char16_t(c - u'A') < 26`, a single unsigned comparison that matches exactly 'A' through 'Z'. Zeros past the end add nothing to `head`, so the keys come out identical.

Tests should check that stored names and IPs round-trip for ASCII, multibyte, and malformed UTF-8 input, and for empty strings. They should check that consecutive rows do not overlap, which confirms the unreserve arithmetic. They should also check that sort keys are unchanged for names shorter than, equal to, and longer than `HeadUnits`, including characters just outside 'A'–'Z'.